The menu's clipboard actions (copy and cut of device items, paste into the menu's place, copying a file's direct link) still go through the process-wide helper singleton and a global paste path. So they can't be pointed at a fake clipboard in tests the way the main window's actions now can. They should use the clipboard and paste context the menu is given, so the menu can be tested against an in-memory clipboard.

Today copyToClipboard writes the item list through ProcessHelper::getInstance().setClipboardJson. onCopyPlayLink writes the URL through the same singleton's setClipboardText. onPaste calls PasteItems with only a device id, a target place and a name, or with empty values when there is no node. The main window's copy, cut and paste have moved to a context-passing style: they read MainWindowFamily::context(), write through WriteClipboardJson on context.clipboard, and pass the context to PasteItems. The clipboard tests now drive a FakeClipboard that implements SystemClipboard instead of installing a global seam. The menu is the remaining caller tied to the singleton, and probably to a PasteItems signature that no longer exists.

I'll have the menu take its context from MenuFamily::context(). That mirrors MainWindowFamily instead of reaching into the main window's context, so the menu stays its own family. Copy and cut go through WriteClipboardJson(context.clipboard, list). The link goes through WriteClipboardText. Both paste branches pass the context as the first argument. The toasts stay tied to the write's success or failure, so a busy clipboard still reports 复制失败 or 剪切失败. The play-link path probably still uses ph for building the URL, so I'll check that before dropping any include. A test should show that a busy fake clipboard makes copy report failure. It should also show that a successful cut writes is_copy false with the device's facc_id and parent_label_id, and that paste receives the menu's context.